On Linux, when a user picks an own collection file whose path holds bytes that are not valid UTF-8, the file dialog hands back a name in which those bytes show as U+FFFD. Such a file should still open and be shown, found by its real bytes. It should not be saved as the remembered collection, because the next start could not reach it by that name. The user should get a warning that says so, and the stored collection setting should stay empty.

When the own-file chooser returns a path, the collection loader opens it and stores the name in the settings, so the next start reopens it. On Linux a directory name such as "d\xff" is not valid UTF-8. QFile::decodeName turns it into a QString with U+FFFD, and encodeName probably does not give the original bytes back. Storing that string is therefore storing a name that will later fail. The path, in whatever form the loader uses, also has to lead back to the real file. I need to check how the loader turns the QString into bytes and whether it can reach the file at all. The test expects the first line, "Own 1", to show, so the file must be found by its bytes.

I will detect the case by checking whether the chosen name round-trips through the system encoding. If it does not, I load the file but skip storing it, and I raise a single warning. The warning begins "The collection's name is not valid UTF-8, so it is shown now but not remembered for the next start." and ends with the name as shown. Rejecting the file outright would also be consistent, but it is needlessly harsh, because the file can be read now.

The test creates the directory with ::mkdir and writes the file through ::fopen, since Qt's own APIs would mangle the name. It is skipped off Linux, where names are text. It pins down four things: the shown entry, exactly one warning with that text, the name at its end, and an empty stored collection setting.